Several report tests each define their own identical helper that collects a report control's text from every page of a document, in order. The duplicates can drift apart. The tests should share one definition from the report-preview test support, so every test reads report fields the same way.

Right now this test file has an inline `campo` that walks `doc.pages`, calls `page.find(control)` on each page and appends every item's `text`. At least two other test files carry copies of the same body in their anonymous namespaces. The `facturas` helper here probably builds on `campo`, so whatever replaces it has to behave exactly the same: page order first, then the order `find` returns within a page.

The natural home is the `tavtest` support for report previews, next to `ReportPreviews`, since every caller already deals with recorded previews. I'll declare it in `support/reportpreviews.h` and define it once in the matching source file, not as an inline function in the header. Then this file includes that header and replaces its definition with `using tavtest::campo;`, so call sites stay unchanged. I'll do the same in the other two test files and delete their copies. No new test is needed: the existing report assertions already pin the behaviour, and they should pass unchanged.